When a backup run ends with failed images, the only word is the in-window report, so a user who is away or has the window minimised never hears of it. A failed run should also raise a desktop notification. Tests must be able to see that notification and check its text.

The window raises every box and dialog through the Modal interface. QtModal shows the real boxes, and the test double RecordingModal records each call as a kind plus a text, so tests can ask which messages, job reports and dialogs came up. I am adding a desktop notice to Modal as a pure virtual. That means RecordingModal has to implement it too, or the test double stops compiling. Routing the notice through Modal, rather than having the worker host call the D-Bus sender directly, keeps the tests away from a session bus and lets them read what would have been sent.

I record the notice as kind "desktop_notice", with its summary and body joined by a newline. That lets a test check the summary with startsWith and search the body with contains. I also update the comment that lists the kinds. The tests should pin down three things. A clean run sends no notice. One failed image gives exactly one notice whose summary reads "Pixhoard: 1 image failed in the backup" and whose body names the reason and "pixhoard-cli status". Two failures give "2 images failed".